The preferences tests repeat coverage that lives elsewhere. They keep their own table of how stored numbers are parsed, although the shared decimal rule already has a table of its own. They also round-trip more numbers and booleans than are needed to show anything new, and they wrap a single environment lookup in a helper that has only one caller. I want each rule pinned down in exactly one place. Every case that stays should prove something distinct, so the suite stays small, reads clearly, and does not need to change twice when one rule changes.

Today `StoredNumbersAndBooleansAreReadStrictly` checks two rules at once. The first is a long table for `parseStoredNumber`, covering strings such as "1x", " 1", "0x10", "inf", "nan", "1e999" and "1,5", plus a loop that round-trips values through `formatStoredNumber`. The second is a boolean table. Stored numbers are read by the decimal rule, which already has its own table, so the number half here is a second copy. If that rule changes, both tables have to be edited, and it is unclear which one is authoritative. I should still check that the decimal rule's table rejects the same awkward inputs, such as hex, infinities, NaN, overflow and comma decimals, before I drop this copy.

My plan is to narrow this test to booleans only and rename it `StoredBooleansAreReadStrictly`. A short comment will point readers to where numbers are covered. In the boolean table, "yes" adds nothing that "True" and "1" don't already show, since each is a near-miss the parser must refuse. So I keep true, false, "True", "1" and the empty string.

The round-trip loop in `TextsNumbersAndBooleansRoundTrip` also overlaps with itself. 0 sits beside -0.0, and 240 and 3 both stand for plain integers. 1e300 is already represented by the maximum double. What the list lacks is a value that isn't exact in short decimal, and that was the point of the format/parse loop I am removing. So I add 1.0 / 3 and keep 3, -0.0, 0.1, -42.25, 5e-324 and the maximum. That still covers sign of zero, the smallest subnormal, the largest finite value and a repeating fraction, so the round trip through the real store is what now proves that formatting loses no precision.

`childMode()` is only used by `AWriterKilledMidWriteLeavesAWholeFile`. I inline the `getenv` there with a short note saying that `startSelf` sets the variable, so the reader can see where the mode comes from without jumping. The `<sstream>` include is probably left over from earlier code. I will remove it and rely on the build to tell me if anything still needs it.

The same pruning runs through neighbouring tests. The list-height table loses its "nothing stored" and extra out-of-bounds rows and keeps a single 239 case. The refresh-interval loop keeps 0.0004 and 3000000. The stop-action table drops duplicate container cases. The label-draft test stops relying on whitespace trimming. The standalone D-Bus Notify argument test folds into the watched-listener test, which now compares the whole call and asserts that the fallback stayed empty. Afterwards I need every test to still compile and pass, and each remaining case should fail for a reason no other case covers.